The comments on the Acceptor class need work. They do not say why it lives here instead of in net. The description of the failed callback is vague about which accept errors it reports and which it treats as ordinary, and it should say plainly that a descriptor shortage is reported only when it starts. Anyone writing a failed handler needs to know what will reach it.

This is a documentation-only change to the header comments; I see no behaviour to alter. The class comment calls Acceptor the one acceptor of the producer listener, the status page and the hand-off channel, but gives no reason it sits outside net. The reason is that the hand-off channel sits below net. Acceptor also needs nothing more than descriptors, accept4 and the reserve, so keeping it low costs nothing. I'll add that so nobody moves it up later. The failed comment says "another reason than nobody waiting". That reads as if only EAGAIN is ignored.

I'll spell out the errors I believe the implementation passes over silently, which are EAGAIN and a client that went away, meaning ECONNABORTED and EINTR. I'll also state that a descriptor shortage is told only at its start, which matches the file comment's "told once". I still need to check the .cpp to confirm that EINTR really is folded in with ECONNABORTED, so the comment doesn't promise more than the code does. A test could pin down that those errnos never reach failed, and that a shortage reaches it once.